The interval integrator only knows about non-finite derivatives. It has no idea of a model's domain, the states where the right-hand side means something. A solution that runs out of that region comes back as whatever CVODE happened to fail with: an error test, a convergence failure or a non-finite slope. Nothing says where or why it left.

What is wanted:
- A caller can give a domain.
- Integration stops where the solution leaves it and reports the time, the state and which bound was crossed.
- No state outside the domain is ever handed back.
- Non-finite derivatives count as leaving the domain.
- Vanishingly small and enormous intervals still behave sensibly.

Today `integrate` takes the right-hand side, a context pointer, the state, its size, the interval and a `Settings`. The test helper fills seven fields: relative tolerance, the absolute tolerances and their count, a maximum step of a tenth of the interval, a least step of 16 DBL_EPSILON times the interval, a zero first step, and the step limit. A non-finite derivative is its own outcome, `RhsNotFinite`, with `nonfinite_time` and `nonfinite_value` on the result. Nothing else describes the region where a model is valid. So a solution driven out of it shows up as an error-test or convergence failure, or it silently completes with a state outside.

I am adding a domain check that runs ahead of the right-hand side on every trial state. It returns 0 inside and a nonzero bound code outside. A state outside the domain and a non-finite derivative are treated alike: each is a recoverable failure that makes CVODE retry smaller. When retrying does not help, the outcome is `LeftDomain`, and the result carries an exit record with the time, bound, derivative index, value and the offending state. A non-finite derivative becomes bound 0 with the NaN kept in `exit.value`. I prefer this to mapping CVODE's failure codes after the fact, because only the wrapper knows that it was the domain that refused. It also lets me say the same thing however CVODE's own failure looked.

The least-step setting goes away, so `Settings` shrinks to six fields. That changes the chatter case, whose slope flips at y = 0. With the floor in place it ended as a convergence failure near t = 1e-6. Without it, the steps shrink toward roughly 16 eps t, never get past 1e-6, and the run is ended by the step limit instead. The test lowers `max_steps` to 20000 for that case and expects `TooMuchWork`. That outcome probably carries no solver message, since CVODE's warnings are switched off. So the failure table should assert that `solver_message` is empty exactly for `TooMuchWork` and non-empty otherwise.

Edge cases need pinning down at both extremes. For the smallest subnormal, the smallest normal and 1e-101, the integrator should take one explicit Euler step. The test can compare bits exactly: y0 becomes 1 − interval and y1 becomes 0.5 + interval·(1 − 500), with a step count of 1. At the largest finite double as the interval, with `max_step` 1e6 and a limit of 1000 steps, the first step is still estimated. The run then stops with `TooMuchWork` at a time above 1e8 and at most 1e9. That shows the time reached is reported rather than garbage.

In the tests, a local `integrate` wrapper supplies a domain that defaults to "everywhere" and a null context. The existing calls then lose their context argument and read as before. The new domain test runs y' = −1 from 1 with y > 0 required, reported as code 7, at relative tolerances 1e-3, 1e-6 and 1e-10. It expects:
- the outcome `LeftDomain`, with y untouched at 1;
- bound 7;
- an exit time within 1e-6 of 1;
- an exit state at or below 0.

Ending at 0.999 must complete normally with y near 0.001. The two NaN failure cases move to `LeftDomain` with bound 0.

Elsewhere, the MEX step entry point, which builds the options, has to drop its least-step handling. It probably also needs a domain for the vaporizer model. The header's comment should describe the domain contract, and the implementation must keep working across SUNDIALS 6 and 7 error-handler signatures.